The solver's searches are cut off by wall-clock time, so a hint, a par score or a benchmarked line can differ with machine speed, load or sanitizer builds. Searches should be bounded by an amount of work instead, so every machine finds the same answer for the same position. The benchmarks must keep measuring hints the way the game asks for them.

This benchmark file builds solver options with a millisecond limit. It derives an int constant from solver::hintTimeLimit and feeds it through options() as std::chrono::milliseconds. The solver is moving from a time budget to a work budget. Options loses timeLimit and gains a std::uint64_t workLimit, and the header now exports hintWorkLimit in place of hintTimeLimit. The old constant and the chrono-typed field no longer exist, so this file stops compiling until it follows. I would rather not keep any time-based fallback here. The point of the change is that a hint or score search ends at the same place on every machine, and a benchmark using time would measure something other than what the game does.

So options() takes a std::uint64_t workLimit that defaults to 0, which means no limit, and puts it straight into the aggregate. Hint and HintRun pass solver::hintWorkLimit directly, and the local hintLimitMs goes away. Other callers of options() with only goal and effort still get no limit. The timing in HintRun still uses threadMilliseconds, which is fine, since it measures and does not bound the search. It's probably worth a check that the won counts are now stable across runs and machines.